Today the `compare` subcommand treats every pair of images byte for byte, as the module sees them. For files with half or float channels, that is the wrong question. Tiny numeric differences count as failures, NaN and infinity get no sensible handling, and channels are not matched by name. I want such files compared by their stored values, channel by channel by name. The report should give the largest error and where it is, how many values exceed the thresholds, and the PSNR. Users need `--fail`, `--warn`, `--fail-percent` and `--hard-fail` to decide when the result exits with status 4. Other files keep the byte comparison.

Right now `main` builds the `compare` subcommand with two required positional images and an optional `-o,--output` difference image, and dispatches to `CompareFiles(compareA, compareB, compareDiff)`. The help text promises a byte-for-byte comparison with exit status 0 for identical and 4 for different. For floating-point renders this is too strict to be useful. Any rounding change makes the files "different", and there is no way to say how much error is acceptable.

On this side, the work is the command line. I'll fill a `Thresholds` struct from four options and pass it as a new fourth argument to `CompareFiles`. `--fail` and `--warn` take non-negative numbers. `--fail-percent` is checked against `CLI::Range(0.0, 100.0)`, since it is a share of values. These three show their defaults via `capture_default_str`. `--hard-fail` has no default, meaning "none", so it is only range-checked. I'll also accept the spellings `--failpercent` and `--hardfail`, since users may already type those. Each option's help carries a shared suffix saying it only applies to half or float files compared by stored values. That makes it clear the byte path ignores them. The subcommand description should spell out both modes and their exit statuses.

The comparison itself lives in the compare code. Errors are computed so that NaN matches only NaN and an infinity only the same infinity; anything else there is an infinite error. Channels are matched by name, and two channels with the same name are rejected. Tests should check that the new options parse, and that the out-of-range and negative values are refused. They should also check that the limits reach `CompareFiles`, for example that a small float difference under `--fail` exits cleanly while one above it exits with 4. Byte-compared files should keep their old behaviour.